Scanning a large site is slower than it should be because of how many file system calls it makes. For every folder, the scan checks each possible default page name (index.html, index.htm and so on) with its own lookup, even though the folder has already been listed. Every page whose title is read is reopened by its full path. Title reading also does one more read at the end of each file just to learn it has hit the end. The scan should give exactly the same link texts and default pages as it does now, with noticeably less file system work.

Here is what happens today. ReadTitleElement opens the page by path through OpenRegularFile, which keeps a FIFO from hanging the scan. It then feeds chunks to TitleSearch: a small first chunk of kFirstChunk, then kChunk-sized ones. It only treats a page as finished when ReadAt returns 0. So any page that has no end mark costs one extra read, just to be told there is nothing left. FindFolderIndexPage builds a full path for each of the five default names and calls FileExists on each in turn. A folder with no default page therefore costs five lookups. The caller has already listed that folder, and the listing holds the same answer.

My plan is to have OpenRegularFile report the file's stat, which it probably already gets while checking that the file is regular. I will move the reading loop into a ReadTitleFrom that takes a descriptor, a size and a path for error messages. Each read records whether readPos has reached the size. That check is tested only after the chunk has been fed to the search, so an end mark in the final chunk still produces a title. The early exit only replaces the read that would have returned 0. If the file grows after the stat, we stop at the old size. If it shrinks, ReadAt returns 0 as before. A zero-length page still makes one read that returns 0 and gives no title. ReadTitleElement itself keeps its current behaviour, including throwing EFOpenError.

For the scan, I will add ReadPageLinkTextAt. It opens the page by name relative to the folder's descriptor through OpenRegularFileAt, so there is no full-path lookup for each page. It never throws: if the page can't be opened or read, it keeps the file name as its text, and an empty title does the same. I will also expose HasTitledType, so the caller can check kTitledFileTypes before opening anything.

I will not make FindFolderIndexPage faster; I will add DefaultPageName, which picks the default page from the listing entries. I am moving the names into a shared kDefaultPageNames list so both functions agree on the names and their order. DefaultPageName records a match for each name in one pass, then returns the first one in list order. That keeps the current preference, with index.html first, even when the listing is in a different order. It skips entries marked faDirectory, so a folder named index.html is not chosen. I still need to check whether FileExists would have accepted such a folder, since that is the one place where the two could differ. Names are compared exactly, which matches a path lookup on a case-sensitive file system.

Several other places must change with this. OpenRegularFile needs the stat out-parameter, and OpenRegularFileAt has to exist with the same refusal of non-regular files. The header gets the new declarations and has to include DirectoryListing for TSearchRec. The listing gains a ListingDetail so the finder can skip the per-entry stat when only types matter. The finder gains an OnListed hook and holds the folder descriptor while it reports entries, so callers can use DefaultPageName and ReadPageLinkTextAt from the listing. Symbolic links are still stat'd in the listing, so a link to a page still counts as a file.

Tests should cover these cases. An end mark that straddles the boundary between the first chunk and the next must still be found. A page whose size is exactly kFirstChunk, with no end mark, must return an empty title. A zero-length file must give an empty title. DefaultPageName must choose index.htm over index.php whatever the entry order, must ignore a directory named index.html, and must return empty when no default name is present. ReadPageLinkTextAt must return the bare name for a missing file, a FIFO, and an untitled page, and must return the title with the flag set for a titled page.